The queue of host commands waiting for the camera thread is protected by a plain mutex, and the only record of what that mutex protects is a comment. Nothing stops a later edit from touching the command deque without holding the lock, and such a mistake would only surface as a rare race at run time. I want the compiler to know which lock guards the pending-command queue and to warn whenever it is read or changed without that lock. Queueing, taking, putting back, checking and cancelling commands must behave exactly as they do now.

Today `g_queueLock` is a `std::mutex`, and `TakeFront`, `PutBackFront`, `HaveCommands`, `PostHostRequest` and `CancelCameraWork` each take it with a scoped `std::lock_guard` before touching `g_commands`. The locking looks correct, but the link between the lock and the deque exists only in the comment "guards g_commands". `std::mutex` carries no capability annotations that clang's thread-safety analysis can use, and `g_commands` has none either, so a missed lock would pass silently.

I'll use the project's annotated wrapper from "platform/mutex.h": `CMutex` for `g_queueLock` and the scoped `CMutexLock` in each of the five places. `g_commands` gets `LB_GUARDED_BY(g_queueLock)`, which makes the old comment unnecessary. I'm not trying to annotate `std::mutex` in place, because we don't own that type and can't add the attributes the analysis needs. In `PostHostRequest` the lock stays in its own inner block, so the wake hook still runs after the lock is released. I'll drop `<mutex>`, but I still need to check that nothing else in the file relies on it. The outgoing-message queue follows the same lock pattern, so it gets the same treatment: `g_outgoingMessages` and `g_waitingLiveViewImage` become guarded by `g_outgoingMutex`.

`g_commandWaiting` stays unannotated; its comment says it is for the camera thread only. The hooks are `std::atomic` and don't need the lock.

For testing, the main check is the build itself. With thread-safety warnings enabled, the file should compile cleanly. A deliberate unguarded access to `g_commands` should produce a warning, which confirms the annotation is actually being checked. Existing queue behaviour should not change: commands come out in the order they were posted, a put-back command comes out first again, and cancelling clears the queue.